After a conversion, the status record carries no information about the codecs used. It does not say which character set the input was decoded from or the output was encoded to, and it does not say how many errors each side hit. Anyone reading the record after a run cannot tell what was converted or whether it went cleanly. The record should report the charset and error count of the chain's decoder and encoder once the run ends.

RunConversion walks the filter chain over the input, then calls Flush, Finish and Reset. It never touches the decoder or encoder fields of the StatusRecord. Those fields keep whatever was in them before. The codec filters know their own charset through GetCharset and their own errorCount, but nothing copies that out. The copy has to happen after Finish, so errors raised while flushing are counted, and before Reset, which probably clears the counts and state.

I'll write a small file-local helper that walks the chain from First through NextFilter. It uses dynamic_cast to find the first CCharDecoderFilter and the first CCharEncoderFilter, and it stops once it has both. A chain can hold more than one encoder, and I take the first, so later ones are ignored. If a chain has no decoder or no encoder, the matching fields stay as they were rather than being zeroed. That means a caller's preset value survives. This needs the codec base header in the conversion file.

The test should build a chain with a non-codec filter first, then a big-endian UTF-16 input filter, then a little-endian output filter, then a second, big-endian output filter. It should preset both charset fields to a sentinel. After the run it should check that the decoder charset is the big-endian one, the encoder charset comes from the first encoder, and the decoder error count is zero.